When a script run fails, the messages printed to standard error keep the carriage returns that the texts are built with. Terminals and logs of standard error then show stray CRs. Standard error should end every line with LF alone, while the run log keeps its CR LF line ends. A failed run must also never report that it "finished with no errors".

WriteBox builds the stderr output from the caption, an optional kind in parentheses, and then the text converted with ToUtf8. It writes that body unchanged. The texts break their lines with CR LF, so every line reaches stderr ending in "\r\n". I want to strip the '\r' from the body only at this output point. The stored text stays as it is, so the run log, which comes from the same texts, keeps its CR LF. Changing how the texts are built would break the log format, so I won't do that.

The test runs a syntax error script and a missing script together and expects status 1. On stderr it should find "encountered errors.\n\nDo you want" and no '\r' anywhere. The default log should still contain "MISMATCHED_BRAKS\r\nFile: syntax.xmiv, line 4\r\n". I'll also make the abort test check that stderr never claims the run finished with no errors.